When a tick of the main window's system timer fails, its error box is deduplicated by a private set of texts and a separate helper in the main form. Reminder errors already get the same kind of once-per-text handling through the shared alert-error path. A failed tick should go through that shared path too, with the same dropping rule, so the main window no longer keeps its own copy.

At present tmTockwellSystemTimerTimer catches a failure of SystemTick and passes the text to ShowTickError. That helper inserts the text into tickErrors_ and returns if it is already there. Otherwise it queues a box through ShowAlertBox. The box erases the text again when it closes, using a qScopeGuard and a QPointer back to the form, and it falls back to MessageBoxes().ErrorBox when there is no AlertDialogs(). ShowAlertError does most of this already, but its deduplication only applies when there is an owner, because ShowBoxInTurn checks HasBoxOf only when owner is set. So I can't just call ShowAlertError(text) from the tick until ownerless boxes with a key are deduplicated as well.

I widen the ShowBoxInTurn condition to owner or non-empty key, and reword the ShowAlertError and ShowBoxInTurn comments to match. Then the tick calls ShowAlertError, and ShowTickError, tickErrors_, <set> and the QScopeGuard include can go. I still need to check that HasBoxOf treats a null owner with an equal key as a match, and that every ownerless caller passing a key expects its box to be dropped. A test should pin three things. Two ownerless failures with the same text queue one box. A different text queues a second box. After the box closes, the same text shows again.